Today the dump and apply runs take their file bytes straight from the disk loader, and that loader only offers model-specific and edits-specific entry points. The web page needs to run the same checks and edits on buffers it hands over. The runs should read their files through a loader the front end supplies, with the disk as one such loader.

The loader keeps its general routine, loadWhole, hidden in an anonymous namespace. It exposes it only through two wrappers: loadModelImage, which adds no extra bytes, and loadEditsText, which appends one zero byte that is not counted in the size. releaseModelImage frees the bytes. The sproing_dump front end calls loadModelImage and releaseModelImage directly. The apply logic takes edits as a raw pointer and size. A web front end therefore cannot substitute its own buffers for files. If I kept the two named wrappers, every new kind of file would need another wrapper, and a pluggable loader would have to pick one by name.

So I take loadWhole out of the anonymous namespace as loadFileWhole(path, extra, image) and rename the release function to releaseFileImage. Their parameters follow the order a RunFiles entry needs, which puts a context pointer in front of them, as the web's loadHanded and releaseHanded take. The regular-file check stays as it is. On failure the image is released and left empty, so the caller's release stays harmless on every path.

Callers of the old names must move to disk_files/RunFiles. That probably includes dump_run, apply_run and the apply front end. Tests should pin down three things: extra zero bytes are appended but not counted in the size, a failed load leaves the image empty, and a pipe or device is refused.